After a crash and restart, a check that was open but never printed stays in the check table as an open check. It belongs to a connection that no longer exists, so nothing ever removes it. Opening a new check should clear such abandoned checks too, and the crash-restart test should expect them gone.

Today CheckModel::deleteOpenChecks deletes only checks with STATE_CHECK = 1 whose CONNECTION_ID equals CURRENT_CONNECTION and that have no TBL_CHECK_PRINTING row. It runs when a new check opens with no current check id, and in closeAtExit. A crash skips closeAtExit, and after restart the new connection has a different id, so the old open check is never matched. That is why CrashAtEachStepThenRestart currently expects state 1 for the unprinted case. I am moving the clean-up into a shared OpenChecks::deleteAbandoned, called from both places. It should probably also take open checks whose connection is gone, while leaving alone a check that is still waiting on the register through TBL_CHECK_PRINTING, or one held by a live connection.

In the test, the printed case still expects state 3, with the doc number, a single sale and the sum unchanged. The unprinted case now expects no row at all, which stateOf reports as 0. I will add a comment saying why, so the 0 does not read as a new state value.